Much of the launcher's text handling, including options-file notices, registry value decoding and Java version pattern matching, is tied to Windows wide strings and Win32 calls. That makes it hard to test on any host other than Windows. I want that logic kept in a platform-neutral form that works on explicit UTF-16 text, with the Windows code only converting at the edges. User-visible behaviour must stay exactly the same: the same messages, the same refusals of options files, and the same version matching.

Today the options-file reader hands its console notices back as std::wstring in VmOptionSink::notices. The test compares them directly against L"The options file … is not read: it " and looks for the "saved as UTF-16" hint. I am moving the notices to std::u16string, so the Windows side has to convert at the boundary. getJvmOverride will push each notice through wideUnits, and the test does the same conversion before its find checks. The assertions themselves stay identical, which is the point: one notice per refused file, the prefix at position 0, and the UTF-16 hint only for UTF-16 input. The same treatment applies to registry data, where registryDataToJava produces UTF-16 text and items that the JNI layer widens.

matchesVersionPattern is probably moving to discovery/java_version.h, so the test needs that header. A rewrite of the matcher invites one mistake. If it compares characters for equality before checking whether the pattern character is a wildcard, then a "*" in the pattern meets a "*" in the text, gets consumed as a literal, and the backtracking is lost. For example, "*8" against "*18" would fail.

So I want the test to pin down that the pattern's "*" stays a wildcard whatever the text holds. The cases are "*" against "*1.8", "1.*" against "1.*x", "*8" against "*18", and "*?" against "*", all of which must match. The existing table stays as it is, so the current semantics are checked alongside the new edge cases.